The main window model should announce a change only when something has really changed. Ticking the lock box of a row whose food stays in the table should not produce a new status hint. Setting the person of the last calculation to the same person again should not make the windows that follow that person recompute. Typing a whole portion such as "1" in grams should be written into the open row as one gram. Extra notices cost needless recomputation in the dependent windows.

The status-hint test already counts each notice in `told`: choosing a category with no food frees the open row, and the count reaches 5. What is not yet pinned down is the quiet case. I want to choose "Frutta", put 15 in the gross cell of row 0, note the count, call `lockBoxClicked(0, true)`, and check that the count has not moved. The food stays in the table, so there is nothing new to tell. The calculated person follows the same rule. Other windows probably recompute from `calculatedPersonChanged`, and the day panel now folds several changes in one turn into one refresh. Even so, setting an equal `IntakePerson{true, 30}` twice should emit only once. Otherwise each repeated calculation starts redundant work.

This means `setCalculatedPerson` has to compare the new person with the stored one before it emits. That probably needs an equality check on `IntakePerson`, which I still need to look at. The lock path must likewise leave the hint alone when the row stays as it is. The tests should assert the exact counts: `told` unchanged after the lock click, and exactly one change after two identical sets. In the portion table, I am adding an it_IT case in unit column 2: a plain "1" should give gross "1" and the text "1 g di parte edibile". This sits beside the "1,5" case, so a whole number is shown to work as well as a decimal.